When exporting a gear outline as a text or DXF file, any error from the atomic write is reported as "could not write" and the export counts as failed. That happens even when the new file is already in place and only the final flush to disk failed. The user gets told the file was not written when it was. The wanted behaviour: if the file is in place but not yet known to be on disk, the export counts as written, and the user is warned about the flush failure.

WriteTextFile in clsMesh builds the whole text, then calls runtime::writeFileAtomically. On any nonzero error it returns failed() with cannotWriteDetail. That lumps two outcomes together. In one, nothing reached the target. In the other, the rename already put the new file in place and only a later step, probably a sync, failed. In the second case the return of failed() is wrong. The writer can now report through an out-parameter what it placed, so I pass a runtime::Placed and check it.

If placed is Nothing, I keep the old failed() path exactly as it is. Otherwise I log the error through log.reportError, using the same number and description and the text from notFlushedDetail. The function then falls through to the success trace and returns ExportResult::Written. SaveInputsFile, replaceFile and T_colData get the same split; ScriptedRun still fails in both cases, only with the notFlushedDetail text when something was placed. A test should pin down that a flush-only failure gives Written plus a logged warning, and that a failure before placement still gives failed().